The tests for revealing a compressed file in the file manager are spread over three separate functions: one for a file manager that answers, one for the fallback cases, and one for addresses that are not local files. Each repeats the same setup and checks a slightly different subset of what happened. Reading them side by side to see how the situations differ is harder than it should be. I want one table of situations, each stating what the file manager was asked to select, which folder was opened instead, and whether the request finished. That keeps the suite small and the cases easy to compare and extend.

Right now there are three private slots. `asksTheFileManagerToSelectTheFile` runs twice, with a plain path and with a path full of blanks, Chinese, a percent sign and a hash. It checks that `finished` fires once with `true`, that the fake received the encoded URL, that the URL decodes back to the path, and that no folder was opened. `opensTheFolderWhenNoFileManagerAnswers` covers three situations: absent, fails and no bus. It only checks that `finished` reports `false` and that the parent folder was opened. `ignoresAddressesThatAreNotFiles` waits 200 ms and checks that nothing happened at all. A `makeReveal` helper wraps construction in a `unique_ptr`, which is the reason for the `<memory>` include.

The problem is not a bug in `FileManagerReveal`. Each test asserts a different, partial set of effects. The fallback test never says what the fake file manager was asked. The success test and the fallback test use different paths and folders. I would rather every case state the same five facts: the situation, the target, the items shown, the folders opened, and the outcome. Then a reader compares rows instead of functions.

So I am folding all of it into one `reveal` test with a `reveal_data` table. The columns are `situation`, `target`, `shown` (a `QStringList`), `folders` (a `QList<QUrl>`) and an int `outcome`: 1 means selected, 0 means the folder was opened, -1 means nothing happened. I keep only the awkward path, `/照片/海边 日落 100% #1.png`, because it covers everything the plain one did. Its folder `/照片` becomes the expected fallback. For "fails" the expected `shown` is the encoded file, because the request does reach the fake before it fails. That pins down that the code really asked first and did not skip straight to the folder. For "absent", "no bus" and "not a file", `shown` is empty. Reading `m_fileManager.shownItems.value(0)` gives an empty list when nothing arrived, so one comparison covers every row.

I construct the `FileManagerReveal` on the stack inside the test, passing `QDBusConnection(m_clientName)` and the lambda that records opened folders. That makes `makeReveal` and the `<memory>` include unnecessary. Setup follows the situation: "answers" and "fails" both publish the fake, and the flag comes from `situation == u"fails"`. "no bus" disconnects the client connection before construction. The target column lets the https address share the table.

Edge cases matter most in the waiting. For outcome -1 there is no signal to wait on, so I keep the 200 ms `qWait` and then require zero emissions. Otherwise I keep `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms for exactly one emission, then compare argument 1 with `outcome == 1`. I drop the explicit decode-back-to-path check. Comparing against `file.toEncoded()`, where `file` was built with `fromLocalFile` on that path, still fixes the exact string sent over the bus. The `opened folders` comparison now also asserts emptiness for the success and non-file rows.

Nothing outside this test should need to change. `publishFileManager` and the cleanup that disconnects `m_serviceName` stay as they are. Related test files are being trimmed in the same spirit, but each stands on its own. After the rewrite I would run the test to confirm all five rows pass. I would also check that the `QList<QUrl>` column type works with `QTest::addColumn` without extra metatype registration.